The two arrow buttons inside an UpDown pair have no useful names for screen readers. On the Caller ID monitor, a blind user stepping through stored calls meets two unnamed buttons. Each arrow should be announced by its direction, prefixed with the pair's accessible name, for example "Stored Calls up". A name set directly on an arrow should still win.

UpDown is a QWidget holding two QToolButtons, m_up and m_down. A vertical pair stacks them, and a horizontal pair puts down on the left and up on the right. Nothing gives the arrows accessible names, so assistive technology has nothing to read. The pair itself may carry a name such as "Stored Calls", but the arrows don't pass it on. I'll name each arrow from the pair's accessible name plus "up" or "down", or just the direction when the pair has no name. Any name already set on an arrow is left alone.

The pair's name is usually set after construction, often by the form's setup code. Naming the arrows in the constructor would therefore be too early, so I'll do it in an override of showEvent through a private nameArrows helper. I'm adding an m_vertical member because the orientation may matter to the naming; that still needs a look. The test on frmCallID's updnCalls should check for "Stored Calls up" and "Stored Calls down", and expectControlsNamed should pass for the whole form.